The bus record works only for a virtual bus in shared memory on one machine. We want stations on other machines to share the same wired-OR line over the network, so a network line needs a record of its own. That record belongs to one station and does not go through shared memory. Remote stations' slots must join the wired-OR and can be freed and claimed again. The station's own level changes, and the end of each frame with its rate, must be reported out so they can be sent. The record's delay should be set per bus and not fixed.

Today a Bus always sits on a mapped BusSpeicher. Oeffne claims a slot by pid, the destructor enters a final off level, frees the slot and munmaps. Setze just calls trageEin under FSchreiben. trageEin returns nothing, and it takes the instant by value. When the level matches the last entry, or when the first entry would be off, it drops the call silently. Otherwise it moves t up to the last entry's instant. The caller never learns whether an entry was made or at which instant. A network line has to forward exactly the edges that land in its own slot, so I need both facts. I'll make trageEin return bool and take t by reference. The callers that only want "now" (befreieWennTot, Oeffne, the destructor) go through a small trageEinJetzt wrapper.

For the record itself I'll reuse BusSpeicher rather than write a second structure. Bus::Privat callocs one, so every slot starts free and empty. It sets magie and version, gives slot 0 to this process and sets benutzt to 1. All the reading code (PegelBei, Verlauf, Horizont, Abweichung) then works unchanged. The destructor has to know which kind of memory it holds, so the constructor takes a FPrivat flag and uses free or munmap accordingly. On Windows the stub destructor must free a private record too, and the stub Setze goes away because the shared Setze is now defined outside the platform block. The own slot on Windows gets pid 1, since there's no getpid there.

Remote stations need their own slots in that record. A freed slot gets owner 0 and a remote one gets kFremd (-2). I chose a distinct negative value because -1 already means "being claimed or freed". The dead-owner cleanup keys on real pids, so -2 should probably never be mistaken for a process, though I still need to check befreieWennTot and RaeumeTote to be sure. BelegeFremd CASes 0 to kFremd and raises benutzt so readers scan that far. It refuses on a shared bus. SetzeFremd and GibFremdFrei also refuse on a shared bus, on the own slot and on any index out of range. GibFremdFrei enters an off level at the given instant before it sets the owner back to 0, so a claimed-again slot starts off.

Outgoing reports go through an Ausgang interface held in an atomic pointer. Setze calls Eingetragen with the adjusted instant only when trageEin says it entered something. RahmenEingetragen forwards the baud rate. Both take FSchreiben, and so does SetzeAusgang, so clearing the pointer can't race with a call that is already in flight.

The delay becomes a per-bus FVerzug. Shared buses pass kVerzug and private ones pass their own value. Other code that used the static Horizont and kVerzug then has to ask the bus instead, for example the waiting loop and bit checks in the network hardware, and the line that owns the record and the network unit.

A test should open a private record with a delay and check Slot and Verzug. It should check that Horizont lies between now and the delay and the call time minus the delay. It should claim a remote slot other than 0 and put edges in it, then check that Verlauf sees them. It should check that an own Setze earlier than the last entry is reported at the moved-up instant, that a same-level Setze reports nothing, and that the frame's rate comes through. After freeing, the remote slot should be off from its instant and BelegeFremd should return it again. Once the output is cleared nothing more should be reported, and the shared virtual bus should stay untouched.